WindowManager depends directly on the full input-layer Preferences object and on the gaps code. Because of that, its tests have to create a settings file in a temporary directory just to toggle a window gap or the "ask to fill gap" option. WindowManager should depend only on the two snap settings it actually reads. It should also pass its snap details to gap filling, so the core no longer depends on input or gaps.

Today WindowManager holds a const Preferences reference, which is the QObject-backed, file-persisted settings class. From it, the manager reads only windowGap() and askToFillGap(). After a snap, if the user wants to be asked, it calls computeGaps with the action, target, applied frame, area and gap, then hands the resulting QList<Gap> to GapFilling::start. This ties core to input/Preferences and to gaps/Gaps.h. It is also why the test builds a real Preferences on a temporary file.

I'll introduce a small abstract SnapPreferences with those two methods. Preferences will implement it with overrides. WindowManager will take that interface in its constructor and store it as a member. For gap filling, I'll pass a Snap value carrying action, target, applied, area and gap. The implementation then calls computeGaps(snap) itself, instead of the manager computing the list. computeGaps also changes to accept a Snap, and its callers need updating. Logging probably moves to platform/Log.h. Tests should use a plain struct for the settings. They should check that start receives the Snap only when askToFillGap is set and the action has a non-empty complement.